Entries in the line list must come back exactly once their combined text grows past the limit of the compact narrow form used for entry ends. This includes empty entries, an open entry being extended or discarded, and appends after that. Files with very long text should not lose or shift lines.

Reading now decodes each line straight into the list through `LineRoom`, with room for the rest of the file, instead of into a separate reused buffer. The writer splits lines that are too long for one block into pieces. Both make the list the only place a huge line lives, so its storage of entry ends has to hold up past whatever bound the narrow form has. I probably want a test constructor argument of 5 to stand in for that bound, so crossing it takes a few bytes rather than gigabytes.

The test should append "abc", "de", "fgh" and an empty entry, which takes the total from below 5 to exactly 5 and then to 8. An empty entry past the bound is a likely off-by-one. The test should then extend an open entry "ij" and check it, discard it, and append "k". This pins that discarding an entry past the limit leaves the earlier entries intact and that appends still work afterward.